When the install-config record is dropped because a value has the wrong type or range, its text still ends up in install_source and install_json. From there it reaches "InstallSource" in the registry and anything else that reads those fields. A record that is a JSON array, number or string is not treated as dropped at all. A dropped record should leave no trace beyond the log. Separately, runs ended by SIGHUP, SIGINT or SIGTERM exit with 129, 130 or 143, which have no readable meaning in the log or the stderr line. Argument logging also escapes control characters a second time and should not.

In InitInstallConfig, the parsed JSON goes straight to from_json. When that throws, the catch block logs "json to struct error" and the bounded cause, then moves on. install_source and install_json still hold the text that was read, so "install source after merge" logs it and Init probably writes it to the registry. The tests currently expect exactly that. Nothing checks that the top-level value is an object either, so a value that is neither null nor an object goes into from_json. Whether that throws or quietly yields a partial record probably depends on the json library.

My fix has two parts. Before from_json, any value that is neither null nor an object throws InstallConfigTypeError, with j.type_name() in the message, so the dropped-record line says what arrived. Null still means no record. In the catch block, I clear both install_source and install_json, so a dropped record is dropped for every consumer and not just for install_config. Clearing in the one catch seems better than checking the fields at each consumer, because the events, the store launch and the self-update request would each need their own guard. The header comment on InitInstallConfig and the tests change to match: the trailer test's WrongTypeDropsTheWholeRecord gains a negative channel_id, and the non-UTF-8 test now expects an empty source, an empty registry value and an empty "after merge" line.

ExitCodeMeaning gets entries for kExitHangup, kExitInterrupted and kExitTerminated. LogRunEnd and PrintFailure look meanings up through it, so a signal exit is named rather than left blank.

LoggedArgument escapes control and C1 characters as \xNN before converting to UTF-8. The new comment there says the logger escapes control characters itself, probably via something like platform::LogSafeText, but I still need to confirm that for QLOG output. If it does, escaping here as well doubles the backslashes, and the function only needs to truncate at kLoggedArgumentChars and append "... (N characters)". One thing to watch: the cut is by wchar_t index, so a surrogate pair can be split, and I should check how ToUtf8 handles a lone half.